The settings document has gaps. An empty settings file, or one holding only a byte-order mark, fails to load, so it is treated like a missing file, even though it is just a file with nothing in it. A document can save a text longer than the load limit, producing a file it then refuses to read, and a failed save gives no reason to show the user. Saving program values also needs to keep the user's own keys, sections and comments in place. Very large files, including ones with huge runs of same-named sections, must load exactly like the same text parsed whole.

Today LoadFromFile returns false for an empty file, and the existing SaveAndLoad test pins that down. That is the wrong meaning. An empty start file is a settings file that holds nothing. Reporting it as missing sends the settings search on to other folders and shows a "no stored settings" message. I am turning that expectation around: an empty file and a BOM-only file both load, LoadError is "", and GetText is "".

SaveToFile has the opposite gap. It writes whatever GetText yields, and GetText writes CR LF line breaks. A file of LF-only lines can therefore sit exactly at kDocINIMaxFileSize, load fine, and after one more WriteString come out past the bound. The document would then refuse its own file on the next start. The save should fail before it writes, leave the old file untouched, and set a reason in a new SaveError. The reason should mention "more than the 64 MiB a settings file may hold", and it clears to "" after a successful save. The test builds such a file, checks that the failed save leaves the bytes unchanged, then deletes the k1 list and checks that the save goes through and reloads. A directory standing where the file should be must also produce a non-empty SaveError. The settings layer can then show the file name plus the system's error text in place of a generic "not created".

For saving program values I considered simply overwriting the file with the program's document. That loses everything the user added by hand. I am adding Adopt(newer, owned) instead. A key belongs to the program if the newer document holds it or the callback says so. Such a key ends up once, in the first section of its name, carrying the newer value. An owned key the newer document lacks is removed, and comments stay with the line before them. Unknown keys and sections stay where they are. New keys go to the end of their section, and new sections go to the end of the document. The test covers a second [p] section that repeats an owned key, list entries dropped down to list|0, and a [user] section in between. It also checks that a second adopt changes nothing and that adopting into an empty document gives exactly the newer text.

Loading reads the file in pieces; the test assumes pieces of 1 MiB. The risky spots are the piece boundaries: a CR LF split across two pieces, long lines, a file with no CR or LF at all (U+2028 separators only), and a BOM at the start. For each of these texts the test compares GetText and the section count against SetText on the same text, with the BOM stripped.

Huge runs of one section name also stress the name table. Each later section is currently listed on its own, and EnsureNameRoom keeps the old table alive while building the new one. I am storing runs of consecutive later sections as a first index followed by a negated last one. That encoding works because a later section is never section 0. I am also indexing sections in batches so that the table grows with distinct names, not with sections, and freeing the old table before rebuilding it. ReserveSections then probably goes away; its callers still need a look.

The runs test interleaves 300,000 sections of [r], [a] and [b]. It checks that ReadString and ReadInteger agree between the loaded file and a document built with AddParsedSection one section at a time. The last value of r, 299'599, is pinned explicitly.